The remote server source doesn't match the project's formatter output. There is a stray doubled blank line after the includes, and one long response call in the phone request handler is wrapped in a way the formatter rejects. Bring it into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two spots in this file differ from what the formatter produces. After the includes of phonerequest.h and request.h there are two blank lines before the `using namespace Qt::Literals::StringLiterals;` directive, where one is expected. In `RemoteServer::HandlePhoneRequest`, the branch that serves the player page calls `SendBytes(htmlResponse(PhonePlayerPage(...)))`. It currently breaks right after `htmlResponse(` and pushes the `PhonePlayerPage` arguments onto the next line. The formatter instead wants the break right after `SendBytes(`, with the whole `htmlResponse(...)` expression kept together on the continuation line. Neither spot changes the tokens, so the result is whitespace only.

I'll match the formatter exactly rather than pick another wrapping by hand, because otherwise the next automatic format run would just undo my choice. Page selection, the `PhoneOpenEntry` lookup and the form token all stay untouched. No new test is needed. The checks are that the build still succeeds and that running the formatter over the file leaves no further changes.